Loading an options file reports success far too often. A missing file, one that cannot be opened, and one whose values never reached the settings database all look alike or pass as success. Writes that the per-user database refuses are dropped without a word. A FIFO or a device such as /dev/zero given as the options file makes the load hang, and a FIFO as the save target hangs too. Loading should tell apart a missing file, an unopenable file and a failed write, and name the file or database involved. It should refuse anything that is not a regular file. A machine-wide database that this user may not write should still be skipped quietly.

Today `loadWith` returns false only when the path is a directory or `fopen` fails, and true in every other case. Inside `OptionLoader`, each dword or string value goes to `m_store->write` and the result is thrown away. In `openSection`, a root whose store cannot be opened, or whose `createKey` fails, leaves `m_store` null, so the whole section is skipped with nothing to show for it. A caller therefore cannot tell a clean load from one where nothing was stored. It also cannot tell a file that does not exist from one it could not open. `fopen` on a FIFO blocks, and a device like /dev/zero never reaches end of file, so a bad path can stall the program.

I want the loader to report an error code instead of a bool. It returns 0 on success and a distinct code for each failure. If the file does not exist, I return `ErrorCode::OptionsFileMissing`. If it exists but is not a regular file, or cannot be opened, I return `CannotOpenFile` and pass the path to `setPendingDetail` so the message can name it. For opening I use `platform::openRegularFile` and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. If any store write fails, I return `CannotCreateFile`, with the path of the database that failed as the detail. I could have opened the file with `fopen` after an `is_regular_file` check, but the check and the open would then be two separate steps. Opening through a helper that only accepts regular files keeps them together.

To report a failed store, the loader records only the first failure. If a store object exists, its `file()` gives the path. Otherwise I use `platform::userSettingsPath()` or `machineSettingsPath()` for the section's root, which means remembering the root of the current section. A failed section open counts as a failure only in two cases: the root is User, or the machine store exists and reports `writable()`. Machine-wide settings now belong to the installation, and `SettingsKey` opens that store read-only. An options file exported with both sections, loaded by an ordinary user, must not fail just because the machine section cannot be written. The values in that section are simply left out.

Saving has the same hang risk. Before `fopen(..., "wb")` I refuse any path that exists and is not a regular file. A missing path is still created as before.

Both `loadOptionFile` overloads change their return type. Every caller that treated the result as a bool needs a look. A plain truth test would now read success as false and failure as true, so each caller has to compare against 0 and report the pending detail. The tests should compare with `ASSERT_EQ(..., 0)`. The test fixture now has to create the machine store itself, because the key no longer creates it.

Tests should pin down several cases. A round trip that includes a machine-section value loads with code 0, and the value lands in the machine store. A missing file gives the missing-file code. A directory or FIFO gives `CannotOpenFile`, and neither load nor save hangs. A per-user database that refuses writes gives `CannotCreateFile`, with that database's path as the detail. A machine section whose store is not writable still loads with code 0 and leaves the user values in place.